The command-line tool currently does its own job of opening an input: it reads the signature, guesses whether the input is a recording or a dump, builds the "not a recording or a dump" message, picks a receiver, and then writes the document's fields directly (watch model, value format, bytes, reports). The desktop application has to repeat the same steps, so the two can drift apart. What is wanted is a single opening step, owned by the document, that both programs share. The CLI's messages and exit codes for unreadable inputs and unknown models must not change.

Today the CLI opens an input in two stages. First `OpenInput` fills an `OpenedInput`. For a named file it opens it with `OpenInputFile`, reads 16 signature bytes, seeks back, and classifies the file with `InputKindOf`. When the kind is unknown it builds the "not a recording (...) or a dump (.sld)" text itself. Standard input goes through `OpenStandardInput`, which reads it whole under a limit that depends on the signature. Then `ReceiveBytes` sets `data.m_watchModel` and calls `DecodeRecording`, or calls `ReadDumpData`. After that, `DecodeInput` calls `DetectModelAndDecode` for dumps and sorts the empty-dump and unknown-model cases into `kExitNoModel`. `SetValueFormat` pushes the separators in through `ApplyValueFormat` before anything is decoded. All of this is knowledge of how to open a document, and it lives in the CLI.

The document is gaining an `Open(DocumentInput, DecodeSettings)` that returns an `Opened` with an outcome (Unreadable, Opened, NoModel) and the kind it chose. It probes the first bytes and the name, and falls back to the caller's hint when the kind is unknown. Once that exists, the CLI should only build the inputs and react to the outcome.

`SetValueFormat` becomes `SettingsFor`, which returns `DecodeSettings` with the watch model and `MakeValueFormat(noTenths, ...)`. The regional-format branch stays as it is.

For standard input, the CLI still has to read the whole stream, because the readers seek. I keep that in a small `HeldInput` with `HoldStandardInput`. The signature check stays here only to pick the size limit: `kMaxPipedRecordingBytes` for recordings and `kMaxDumpFileBytes` otherwise. I then pass the held kind as `fallback`, so that headerless bytes on stdin are treated as a dump. `kSignatureBytes` moves to the document side. The CLI uses a literal 16 for its own peek.

The new `OpenInput` takes the options, the path, the document, an out-parameter for the display name, and an error stream. It prints `Prefix(name)` with `data.ReadError()` whenever `Open` returns an outcome other than Opened. `DecodeInput` then maps NoModel to `kExitNoModel` and everything else to `kExitInput`. The old separate texts, "the dump holds no bytes" and "the stream head names no known watch model", now have to come from the document's read error. I need to confirm that `ReadOpened` sets them, because `Open` otherwise falls back to a generic "it cannot be read".

`Synthesize` is the subtle one. A dump is re-modulated whatever its head names, so NoModel must not stop it. I route errors into a local `ostringstream`, and only on Unreadable do I copy them to `err` and return `kExitInput`. The family still comes from `FamilyOfStream(data.Bytes())`, or falls back to `FamilyOrFirst(o.watchModel)`.

Everywhere else, direct field reads become accessors: `Valid()`, `Hrm()`, `HrmCompat()`, `Csv()`, `Date()`, `Bytes()`, `Recorded()` and `Reception()`. This implies the fields are becoming private. The decoders, formats and reception includes collapse to the `zendrik/` umbrella headers.

Tests should pin down several things. Each path keeps its message and exit code: an unknown extension gives the neither-recording-nor-dump text and `kExitInput`, and a dump with an empty or unrecognised head gives `kExitNoModel` with its specific reason. Stdin bytes with no sound signature are read as a dump. Synthesising from a dump with an unknown head still produces a WAV. Verbose recordings still print the reception report. `--no-tenths` and the regional separators still reach the CSV output.